The Help button in the Customize Application dialog only pops up a short hard-coded message box, disconnected from the rest of the program's help. Pressing it should open the user guide at the page for this dialog, the same guide reached from the Help menu. That keeps the help consistent and easier to maintain.

Today the dialog's constructor connects the help button's clicked signal to a lambda. The lambda calls QMessageBox::information with three fixed paragraphs about PDT Options, Appearance and OK. That text lives inside the dialog and can't link to anything. The main window is gaining a user guide with Contents, Getting Started and Keyboard Shortcuts entries, and it has a guide::show(parent, page) call. I don't want the dialog to depend on the guide module. So I'll have the dialog declare a helpRequested signal and connect the button straight to it. In customizeApplication, MainWindow, which already owns the guide, connects that signal and shows guide::pageForDialog(&dialog) with the dialog as parent, so the guide sits above the modal dialog.

QMessageBox is then unused here, so its include goes. The header still needs a look to confirm helpRequested is declared as a signal there. A test should check that clicking Help emits helpRequested exactly once and that no message box appears. It should also check that pageForDialog resolves this dialog to a real page.